Today the connection's life is tracked in the main window by a set of loose flags and timers: login accepted, login refused, user ended, reconnecting, join pending, quiet attempt. Whether to reconnect is decided in one place and the rest of the behaviour in others. These facts can drift out of step. When a login is refused, the client only stops retrying. It should instead offer the connect dialog again with the typed name filled in.

The wanted outcome is one authority for what the connection is doing and what happens on each event. The reconnection policy should keep only the timing of the retry waits.

ReconnectPolicy currently does two jobs. shouldReconnect takes an Ending built from four flags (enabled, loginAccepted, loginRefused, userEnded) and returns true only when reconnection is enabled, the login was accepted, and neither refusal nor a user ending happened. nextWaitMs gives the waits: 2 s, doubling up to 60 s, each moved by up to a tenth. The flags behind Ending live in frmMain (m_loginAccepted, m_loginRefused, m_userEnded, m_reconnecting, m_joinPending) and are set by forgetConnectionFacts, OnName and noteLoginRefused. Each of those handlers patches part of the state by hand. Moving the whole lifecycle into a connection state table (ConnectionState.h) means that table also decides whether a retry happens. Keeping a second yes-or-no in ReconnectPolicy would leave two rules that could disagree.

So I remove Ending and shouldReconnect from the header and its source, keep the timing, and rewrite the header comment to point to ConnectionState.h for the decision. frmMain's handlers then turn into changeState events: ReconnectSwitchedOff, LoginAccepted, ChannelEntered and LoginRefused. Anything that still calls shouldReconnect, probably a unit test of the policy, has to go or move to the state table.

Tests should pin down that a refused login ends the login and reopens the dialog. They should also confirm that the jittered, doubling waits stay unchanged.